The test files that check the host command trace each carry their own copy of the same expectation helpers. These include the Lines alias, a way to join line lists, the command header, the feature defaults, and the point, vector, value, inner, half and size builders. One file also has its own connect sequence, status and comment expectations, and a sample header. The new bad-input and fuzzing tests need the same kind of expectations. Keeping several copies in step is error-prone, and a quiet drift means the tests stop agreeing about what the host should see. One shared definition of the expected trace is wanted.

Right now this conversion test file defines its own Lines alias and its own operator+ for concatenating line lists. It also defines Head, which emits the CMDS call 8 with the code, the Cmd get 9 and the label put, and a kDefaults table of FeatureData puts and Cmd call 28 lines. Then come HandOver for the FeatureData call 60 with a slot, plus Pos, Vec and Val built on it, and Inner, Half and Size. The whole-run test file separately carries kConnect, Json, Comment, Status, Expected, Header and Join. None of this differs between the files in intent. It is copied, and with the new bad-input tests coming the same trace strings would spread further.

I'll move all of these into one shared support header, support/expected_trace.h, under the testing namespace next to TestBed and WithoutResults. Each test file then pulls in the names it uses through using-declarations. That needs an explicit `using testing::operator+` here, because Lines is a std::vector alias, so argument-dependent lookup won't find an operator+ declared in the testing namespace. I could have built a bigger fixture class with these helpers as members. But the tests use them as free builders composed into ElementsAreArray expectations, and plain free functions keep the test bodies unchanged. I'll leave Record local because it is specific to this file.

The helpers have to move verbatim. Their exact texts matter: the escaping in Json, the rounding and trimming in Expected, the slot and constant arguments in HandOver. Any change would shift every expectation at once. The check is that the existing conversion and whole-run tests still pass unmodified against the shared definitions. I'll also look over the other files that use these names, so that no local definition collides with the shared one.